The RIFF reader, the sound layer and the music player each keep their own private copies of the same failure codes, some with identical values. Callers must know which family a result belongs to. All of them should report through one shared set of result codes.

Today the RIFF header defines its own results: kRiffOk, kRiffCannotOpen (0x80070002), kRiffNotFound (0x80070490), kRiffReadFault (0x8007001E) and kRiffBadArgument (0x80070057). The audio and music headers repeat the pattern with kAudio* and kMusic* constants, and 0x80070057 and 0x80070002 are defined twice. I would rather drop the per-module constants and have every module use the shared platform results than keep kRiff* as aliases, because aliases would leave three naming schemes for one concept.

The mapping needs care. A failed fopen becomes file-not-found. Seek and size failures, and short reads, become the generic failure. Bad arguments become invalid-argument. When Descend finds no matching chunk, it now reports bad data rather than a separate not-found code, because a missing chunk in a RIFF image means the data is malformed. Any callers that compared against kRiffNotFound probably need a look. The tests should switch to the shared names and pin down that a missing chunk yields kResultBadData and that a successful open or descend yields kResultOk.